Cutting a road's footprint out of a ground made of many small faces does more work than it needs to. Every ground face whose plan box overlaps the outline's overall box is clipped against the outline, even when it lies well away from the footprint itself. Faces clear of the footprint should be left exactly as they were, and only the faces the footprint crosses or covers should change. On a finely faceted terrain this matters for speed and for keeping the model clean.

Today `cutGround` builds a `Cutter` from the outline and its plan `box`. `clipFaceByFace` skips a face only when the face's world-space plan box misses that box. A road's outline box is large and mostly empty, so on a gridded ground most faces near the road still go through the full clip, with its call counting and debug output, even though the outline never reaches them. The outline follows the border of the marked pixels of the footprint mask on the ground's pixel grid, and `g3Road` already has that mask. A cheap test on the mask can therefore reject a face before any polygon work.

I will pass `mask` into `cutGround` and build a summed-area table over it once per cut. That gives the count of marked pixels in any rectangle in constant time. A face goes on to clipping only if its box overlaps the outline box and some marked pixel lies within one pixel of the face's box. The one-pixel margin matters because the outline runs along pixel borders. A face that only touches the footprint's edge must still be clipped. The box-to-index conversion uses floor, clamps to the grid, and returns false when the box lies fully off the grid. An empty `ground` now returns 0 at once. If the mask is smaller than width times height, the table stays all zero and no face would be clipped, so I need to check that callers always pass the mask that matches the grid.

The test uses a 20 by 20 grid of 5 m quads on the plane z = y/4. Every vertex must stay on the plane, and the area left must be the grid minus the footprint, within 2% of the footprint. Faces wholly beyond the slopes' ground lines, with a pixel to spare, keep four points, so exactly 20*8 + 20*7 of them are untouched. `groundFacesChanged` must be positive.